On the national team selection screen, the player context menu has an entry for changing a player's position, but there is no proper dialog behind it. Users need to pick one of the five positions, or send the player back to his own position, and then choose a role that fits whichever position is selected.

The selection screen already drives position changes through management::MudarPosicao, which rejects out-of-range arguments such as -1 or 7. The menu entry has no dialog that offers the choices and the matching roles. I plan a small dialog class, DialogoPosicaoJogador, built from the game and the player. It holds a position combo with five positions plus a last "back to his own" entry, named kVoltarOriginal. It also holds a role combo that refills from management::ItensFuncao for the selected position. For the "back to his own" case, Posicao() returns -1 and the roles shown are those of the player's own position, so they still make sense there.

Tests should pin down that the position box has 6 entries and that index 4 maps to position 4 with the role count of ItensFuncao(4). They should also check that selecting kVoltarOriginal yields -1 and fills the role box with ItensFuncao of the player's own position. The dialog's accessors caixaPosicao and caixaFuncao have to be exposed for the test.